Several playlist tests in the audio player suite check less than their names claim. The refused-shuffle-order test does not show that the root's valid part of the order was left unapplied. The looping test counts six distinct items but never checks that each copy plays in its own shuffle order. The "close by" seek test never shows where "close" ends, or that a farther seek waits for the seek to land. The concatenation and seek calls are also spelled out as long raw method maps, which hides what each test means. The tests should pin these behaviours down and read clearly.

Right now the suite talks to the player through `call` and `callAsync` with hand-built `ValueMap`s for "seek", "concatenatingInsertAll", "concatenatingRemoveRange" and "concatenatingMove". Every call repeats the same keys, and "id" is nearly always "root". The shape of the arguments also has to match what the Dart side sends, so it is easy to get wrong in one place. The sibling queue and limits suites repeat the same pattern, and the limits suite even keeps its own local `removeRange` builder. I'm putting small helpers on the shared `AudioPlayerTest` fixture: `seek` and `seekAsync`, with the index defaulting to null, and `insertAll`, `removeRange` and `move`, with the id defaulting to "root". All three suites can then use one spelling. Keeping them as wrappers over `call` rather than adding a typed API means the tests still exercise the real method-channel path.

With the noise gone, the weak assertions are easier to see. In `ShuffleOrderComposesTheTreeAndRefusesNonPermutations`, the bad order is refused and the queue is unchanged. That alone can't tell a whole-order refusal from one that quietly stored the root's valid `{0, 1, 2}` while rejecting B's `{0, 0}`. The stored order only shows once the queue is re-planned. So after the refusal I set shuffle mode 1 and check that the queue still reads C, A, B2, B1. Only then do I go on to the existing mode-2 check.

`LoopingCopiesShuffleInsideEachCopy` currently loads with initialIndex 1, shuffles, and checks that there are six items and six distinct `AVPlayerItem`s. That never tests the ordering in its name. I'll load plainly, capture `engine()->items()` as the leaves in natural order, and assert that they are six and distinct before shuffling. Then I shuffle, seek to index 1 at position 0, and expect the queue to be leaves 1, 0, 3, 2, 5, 4. Each copy follows its child's `{1, 0}` order, and the copies stay in turn. Seeking to index 1 probably matters because leaf 1 comes first in the shuffled sequence, so the whole queue is visible from there.

`SeekToAnotherLeafCloseByIsImmediate` currently seeks to 50 ms on leaf 1 and sees no pending seek. That is well inside the window, so it says nothing about the edge. I'll use three leaves and hold seeks with `av::setSeeksHeld(true)`. A seek to 100000 µs on leaf 1 must answer at once with no pending seek, and currentIndex must become 1. A seek to 101000 µs on leaf 2 must stay unanswered after draining, with a pending seek at `CMTimeMake(101000, 1000000)`. It answers only after `av::completePendingSeek`, with currentIndex 2. Together these fix the boundary at 100 ms and show the two answer paths apart.

Elsewhere the changes are mechanical: the remaining seek and concatenation calls in this file move to the helpers. `engine()->currentItem()` becomes `current()` and `lastEvent().find` becomes `last` where I touch them. The idle-seek test collapses to one line. The stream-title test is about metadata, not playlists, so I'm taking it out of this suite. I still need to check that icy title delivery is covered somewhere, so the coverage isn't lost. The queue and limits suites need the same helper swap, and the limits suite's local `removeRange` has to go, since it would clash with the fixture method.

The error cases must keep their meaning under the helpers. That covers out-of-range seeks, remove ranges past the children, moves with bad indices, and inserts with a mismatched shuffle order. Each helper passes its arguments through untouched, including nulls and 64-bit values, so the limits tests still send exactly what they did before.